Seeking a global-memory stream relative to its current position can overflow on a very large move distance, such as INT64_MAX, before the result is range-checked. Every move too far in either direction, including the extreme values, should be refused with STG_E_SEEKERROR and leave the position unchanged.

Seek picks an origin, forms target as origin plus dlibMove.QuadPart, and only then tests the sum. A negative move is treated as wrapped if target exceeds origin, and anything below zero or above kMaxStreamSize is refused. With a non-negative origin, a negative move cannot wrap, so that first test never fires. A large positive move can overflow the signed addition, which is undefined behaviour. Whatever the sum turns out to be, it is already too late to test it.

I want to compare the move against kMaxStreamSize minus origin before adding. The comment says the origin never lies beyond the largest stream, so that subtraction cannot wrap and any move that passes keeps the sum in range. After that, the only remaining check is target < 0. The test should seek from position 10 by INT64_MAX, INT64_MIN and 0x80000000 relative to STREAM_SEEK_CUR. Each seek should return STG_E_SEEKERROR, and a zero move afterwards should still report 10.